Two problems in the unit-binding layer. First, looking up the host Fortran run-time's unit calls (descriptor, flush, tell, seek, getc, putc) keeps its result in unguarded statics, so two threads asking at once race. If no run-time is loaded yet, the lookup must still be retried later. Second, a caller that reads or writes through a located unit's stdio stream itself has no correct way to hand the unit back. Its buffered output and read-ahead are not reconciled with the descriptor, and a failed write goes unreported. The wanted entry point, `release_unit`, settles the stream first and returns 0, the errno of a failed write, or EBADF for an unknown unit.

Today `host_units` keeps a function-local `HostUnits found` and a plain `static bool have`. On every call where `have` is false it resolves the six `_gfortran_*` symbols through `find_runtime_call`. It copies them into `found` and sets `have` once descriptor, flush, tell and seek are all present. Nothing orders those writes against a reader on another thread. One thread can see `have` true before `found` is complete, and two threads can write `found` at the same time. The design is right to retry a failed lookup, because a run-time loaded later has to be picked up. That rules out a function-local static initialiser and `std::call_once`, since both would fix a null result forever.

I split the lookup into its own function, `runtime_units`. It publishes through a `std::atomic<const HostUnits*>`. The fast path is an acquire load, and a non-null value is returned without a lock. Otherwise the caller takes a mutex, checks again with a relaxed load (the mutex already orders it), and does the lookup. If the four required calls are missing it returns nullptr and publishes nothing, so the next call tries again. If they are present it fills `found` under the lock and stores its address with release ordering. `found` is written at most once, before publication, so later readers need no lock. `host_units` then falls back to the registered table exactly as it does now.

The second need comes from callers that use `it->second.stream` directly, with `fread`, `fwrite` or `ungetc`. `f_releasefd` assumes the stream is in whatever state the library left it. It never accounts for read-ahead buffered in the FILE, output not yet written, or a pushed-back byte. It also returns nothing, so a write error recorded on the binding is lost to such a caller. I move the body of `f_releasefd` into an internal `release_located` that takes the iterator with `units_mutex` already held. `f_releasefd` keeps its behaviour: it finds the unit, does nothing if it is absent, and otherwise calls `release_located`. The new `release_unit` shares the same path instead of re-taking the lock or duplicating the per-owner logic.

`release_unit` takes the lock and returns `plat::kEBADF` if the unit is not in `units`. For a seekable binding it calls `unit_files::settle_stream`, which should write pending output and give back what was read ahead so the descriptor sits at the stream's logical position. I still need to check that this helper does exactly that on every platform. Next it takes `write_error` with `std::exchange`, so each pending error is reported once. Only a `fortran_runtime` unit then goes through `release_located`. A host program's own stream needs nothing beyond settling, and a non-seekable host stream only has its error cleared. If settling fails and there is also a pending error, the settle failure wins.

The header comment has to state the contract: 0, the errno of a failed write, or 9 for a unit that was not located. `<atomic>` and `<utility>` need to be included if they are not already. Any existing callers that touch the stream directly and then call `f_releasefd` should probably switch to the new entry point.

Tests should cover these cases. Many threads call `host_units` concurrently, ideally under a race detector, and all get the same table. A lookup with no run-time present returns nullptr or the registered table, and it succeeds once the run-time appears. `release_unit` on an unknown unit returns 9. After a partial `fread`, the descriptor's offset matches the stream's logical position. After `fwrite`, the data is in the file. A stored write error is returned once and then cleared.